The encode fuzzer stops reaching most of the encoder now that encode refuses any source it cannot archive exactly unless the user passes --lossy. Lossy seeds like BGR24 AVI would fail before the coding paths run. The fuzzer should exercise encoding for every source again.

The harness turns the first input byte into a command. In case 0 it runs EncodeCommand with the arguments "--threads 1 --quiet path /dev/null". The encode command now calls ConsentToLoss before anything is written. When the source plan is not exact and the job has not asked for loss, that call makes encode Fail with a message. So any seed the archive cannot keep exactly would end at that point, and the picture reading and frame coding after it would go unfuzzed. The corpus in corpus/media has Y4M 4:2:2 files and AVIs with YUY2 and BGR24 video, and some of these are probably not exact.

The simplest fix is to always pass --lossy in the encode case. Exact sources still follow the same path, because the flag only matters when the plan is not exact. With --quiet, notes stay off. I'll also say in the header comment that encode takes every source. The refusal branch, including FirstPictureLoss, then goes unfuzzed. Alternating the flag on some input bit would cover it, but it would also change how the existing seeds map to commands.